Decoding "{CHR(" ... ")}" notations takes quadratic time when a text holds many openings before a single ")}". Both QNFormattedReadableStringToWorkString and MyFormatValidNumberStr are affected, and long hostile or accidental inputs can stall them. Each converter also keeps its own copy of the same left-to-right scan, so fixes drift apart. I want both to decide notations in time linear in the text length. Each must keep its own rules: which contents count as numbers, how an empty content is handled, and that a produced unit is never read again.

Today there are two nearly identical DecodeChrNotations functions. The one behind QNFormattedReadableStringToWorkString finds an opening case-insensitively, searches for ")}" from a+5 and runs the content through BracedNumberStrToDigitalformat and TryStrToInt. It stops at an empty content. On a rejection it moves the cursor to a+1. The in-place one behind MyFormatValidNumberStr uses FindChrOpening and ParseNotationInteger. It does not stop at an empty content, and it records each produced unit in last. On a rejection it also moves to open+1, because a notation may begin inside a rejected one.

The cost comes from that rejection step. With N openings and one ")}" at the end, every opening repeats the search for ")}" across the rest of the text. Every opening also hands a content of nearly the whole remaining text to the number reader. Both of these are O(N) per opening. The key fact is that a content containing "{" never names a unit. In this shape a rejected notation's content always holds the next opening, so I can reject such a content without reading it. Once a ")}" has been found, I can also reuse its position for later openings that still lie before it. Each part of the text is then read a bounded number of times.

I could patch both copies separately, but they would drift again. I'd rather have one shared pass, DecodedChrNotations, declared in the numbers header. It takes a function-pointer reader (TChrNotationReader), an endAtEmptyContent flag and an optional last. FindChrOpening moves into that file. The two callers shrink to small readers: ReadBracedNumber and ReadNotationInteger. MyFormatValidNumberStr keeps its early skip when the text has no ")" and assigns the result back to s. A plain function pointer is enough because neither reader needs captured state.

The edge cases are these. An opening too close to the end to be complete returns npos. An empty content either ends the pass or names no unit, depending on the flag. A produced unit can be "{" itself, and the cursor moves past the notation so that unit is never read again. Opening letters come in any case. I need to check that the new pass produces the same strings as both old functions on ordinary input, including leaving s unchanged when nothing is decoded.

The tests should pin down several things. With 20000 openings before "x41)}", the output must be correct, the counting reader must be called once, and it must see no more units than the text holds. The in-place decoder must handle the same shape with "66)}tail". The rule differences must hold: "x41" and "41h" are accepted only by the readable decoder and "$42" by the other, and "{CHR()}{CHR(65)}" behaves differently in each. Finally, the nested cases "{CHR({CHR(123)}CHR(65)})" and "{CHR(x{chr(65)}" must show that a rejected notation can hold an accepted one and that a produced unit is not read again.